The lookup that returns a column's abscissa, Base and Alt keeps two near-identical SQL statements that differ only in whether BarX or BarY is read. Any future fix to the filter or ordering has to be made twice and can drift. I want a single source of truth for this lookup. Results must stay exactly the same for both axes and for missing columns.

Right now `pilastro` branches on `asse == "Y"` and runs one of two queries against Pilastro. Both filter on NumCantiere, Piano and NumPilastro, order by rowid and take one row. The only difference is whether the first selected column is BarY or BarX. The function then returns the first row, or an empty vector if there is none. The duplication is the problem: the WHERE clause, the ordering and the LIMIT are spelled out twice, and a change to one copy could silently miss the other. I could keep the branch and only build the column name as a string. But I prefer a fixed SQL text with no string assembly, so I'll select BarX, BarY, Base and Alt in one statement and choose the coordinate in C++ afterwards.

The returned shape must not change. Callers expect three values in the order coordinate, Base, Alt, so I build the result from r[0] or r[1], then r[2] and r[3]. Any asse other than "Y" still falls back to BarX, as before, and no row still yields an empty vector. I'll also clarify in the comment that the abscissa is measured along the frame. A test should check both axes against a row where BarX and BarY differ, confirm the first matching row by rowid is used when the key repeats, and confirm that an unknown column returns empty.